The custom page tab strip in the window's tab widget ignores access keys and shows nothing to assistive tools. A tab titled "&Kilo" cannot be chosen with Alt+K the way a tab in a Qt tab bar can. To a screen reader the strip is one opaque widget, with no page tabs, no names, no selection state and no way to press a tab. The strip should honour access keys, and tabs that share a key should take turns. It should also present itself as a list of page tabs to accessibility clients. All of this has to keep adding thousands of tabs linear in cost.

Today PageStrip stores the tab texts in m_texts and measures widths lazily, so that appending n tabs costs O(n). It paints the "&" mnemonic itself, but nothing registers a shortcut for it, so the access key works only visually. The strip also has no accessible interface of its own. QAccessibleWidget's default sees a plain widget with no children, because the tabs are painted rather than being child widgets. Those two gaps are the whole problem.

For access keys, the obvious approach is one grabShortcut per tab. But grabShortcut costs something in the window's shortcut map, and a strip of many tabs, half of them keyed, would pay that for each one. The benchmark adds pages with access keys on every other tab, so per-tab registration would undermine the linear-growth claim. Instead I keep a QHash from the key's combined value to an AccessKey record: the shortcut id plus a count of the tabs using it. append grabs the shortcut only when the count goes from zero to one. remove decrements the count and releases the shortcut at zero.

On a QEvent::Shortcut, chooseByAccessKey looks up which key that id belongs to. It then walks forward from the current tab, wrapping around, to the next tab with the same key, and calls m_tabs->setCurrentIndex. Because the walk starts after the current tab, shared keys take turns, and a lone key keeps the same tab when pressed again. QKeySequence::mnemonic folds case, so "&Kilo" and "&kite" share Alt+K. "P&&Q" and texts without "&" produce no key, and I check for a "&" first so texts without one never reach mnemonic. With no tab current, the walk starts as if the current index were zero.

For accessibility I install a factory once, from PageStrip's constructor, so the strip needs Q_OBJECT for its class name and a moc include at the end of the file. AccessibleStrip takes the PageTabList role. Its children are AccessibleTab objects with the PageTab role, created lazily and registered through QAccessible. Their ids are cached per index so that indexOfChild and identity comparisons hold, and they are deleted in the strip interface's destructor.

Each tab reports its name with the mnemonic stripped ("&&" becomes "&"), its accelerator, and a rect in global coordinates taken from PageTabs::tabRect. It reports selected and focused state, and invisible and offscreen when scrolled out of view. It has a press action that selects it. A tab whose index has fallen beyond count() reports itself invalid, which covers removal. setCurrentIndex also sends Selection events when accessibility is active, and Focus events too when the strip has focus, so readers follow the change.

Tests should pin down several things. Single keys select their tab. A shared key cycles forward and wraps. A tab with no key, or with a doubled ampersand, leaves the current tab unchanged. Deleting a tab takes its key with it, after which "&kite" stays chosen on repeated presses. On the accessibility side, a test should check the roles, the child count, the parent and indexOfChild round trip, the selected state, the rect, childAt hitting the tab at the rect's centre, the stripped names, the accelerator text, and that pressing a tab changes the current index. I also extend the loading benchmark with a pages table to show that adding tabs stays linear with keys present.